The command-line tool's plot of a circuit does not always match what the editor's layout window shows. The tool has its own copy of the layout painting, so the two can drift apart. That includes the font chosen for node numbers, which the window picks as Calibri, then Carlito, then the machine's sans-serif. A plot is meant to be a faithful snapshot of the layout screen, so it should look the same. Running the tool offscreen also prints harmless toolkit notices, such as a missing runtime folder, to standard error. Only real errors should appear there.

Today `plot` default-constructs a `LayoutLook`, sets `vector_drawings` and `thin_lines` from the options, and hands it to a local `draw_layout`. That function fills the background, puts a grey dot every 16·zoom pixels, and draws each element with `draw_element` in `colour_normal`. When a `NetlistState` is passed, it writes each positive node number near its terminal. The number is red when the point's x is odd and in the look's text colour otherwise. The caller passes `&net` or `nullptr` depending on `o.nodes`.

The trouble is that this is a second, hand-kept version of the window's painting. The window builds its look through `layout_look(v, family)`, with a family from `default_layout_family`. The tool never does either, so its font and any other styling that `layout_look` derives from the view state probably differ, and every later change to the window's painting would have to be copied here. The family chooser also lives in the main window's code, where the tool cannot reach it.

Rather than copying the family chooser into the tool as well, I want the tool to call the window's own painting. I will move `default_layout_family` next to `layout_look` in the layout painting code and declare it in that header. The main window then uses it from there, and this tool includes the same header. `plot` builds a `ViewState` with the two drawing options, gets the family, and computes the whole-circuit geometry with `circuit_view` from `layout_look(v, family)`. It then copies zoom, `x0`, `y0` and `show_nodes` into the state and calls `paint_layout` with the picture size. The size formula stays as it is. `circuit_view` takes the zoom as an argument, so setting `v.zoom` afterwards does no harm.

Because `paint_layout` works from the circuit and the view state, `plot` no longer needs the netlist state, only whether node numbers are wanted. So it takes a bool, and `run` passes `o.nodes`. The old code bounded the node loop by `nodes->circuit_elements`. I still need to check how `paint_layout` decides which elements get numbers, so that items added during netlisting are not numbered in the plot. I also need to check that the other fields of a default `ViewState` add no cursor, selection or similar marks to the picture.

For standard error, I will install a message handler before `QGuiApplication` is constructed, so notices raised during offscreen platform setup are caught. The handler writes only critical and fatal messages, with a newline, using `fputs`; that needs `<cstdio>`. Debug, info and warning messages are dropped. That is a deliberate trade: a genuine warning would also vanish. Fatal messages still abort after the handler returns, as Qt normally does.

A test should render a small circuit through the tool and through the window's painting with the same zoom and origin, and compare the images. It should confirm node numbers appear only when nodes are requested, and check that an offscreen run with no runtime folder leaves standard error empty. The listing and netlist outputs should stay byte-identical.